Every time the serial device list is asked for, the saved COM number file is read again from disk. The link asks for the devices every second, but that file only changes when a device is seen for the first time. So almost all of those reads are wasted work on a hot path. I want the list to read the file only when it has actually changed: after this program writes it, or when something else edits it. The COM numbers handed out must stay exactly as they are today, including when the file cannot be written.

Today `SerialDevices::Installed()` works out `StateFilePath()` and builds a `ComNameMap` from `ComNameMap::Load(statePath)` on every call, or an empty map when the path is empty. It then assigns numbers to the scanned ports. If `map.Changed()`, it calls `map.Save(statePath)` and ignores the result. The comment there already accepts a failed write, because the numbers given out now come out the same on the next call. Nothing is kept between calls, so the full load and parse run about once a second.

I will keep the last loaded map in a function-local static, together with the path it came from and a `FileStamp` from `StampOf(path)`. On each call I stat the file once. I load it again only if nothing is held yet, if the path differs (for example, a changed home directory), or if the stamp differs. The caller gets a copy, because `Installed()` changes its map while assigning numbers, and the cached one must not pick that up. A mutex guards the state, since `Installed()` may probably be called from more than one thread. An empty path gives an empty map and touches nothing.

After a save I could store the saved map as the new cached value. I would rather mark the cache unknown only when `Save` returns true, so the next call reads the file back. A write within the stamp's resolution might leave the stamp unchanged, and reading back puts the cache in line with what is really on disk. If the save fails, the cache keeps the previously loaded map. The next call then rebuilds the same numbers from it, which keeps the current behaviour.

Tests should check five things. Repeated calls with an unchanged file do not reload it. Editing the file from outside, in a way that changes its stamp, is picked up. A device seen for the first time is persisted, and the following call still sees its number. Switching the state path loads the other file. A missing file, and one that appears later, should behave the same as before.